When a user picks a save (such as Data001.dat) or the slot list PlayList.dat in the CG commands' dialog, and the file is large enough to pass for a gallery, the tool can treat it as a Memory.dat and rewrite its flags. That corrupts saves. Such a file should be refused by name, with a message saying what it is, and left byte-for-byte unchanged.

Today the CG commands (KONN1, KC1 and the others) open the chosen file and rewrite flags. They seem to care only whether the file looks like a gallery, which is mostly its size. A save or a PlayList.dat of 1300 bytes can probably pass that test. The check belongs in the memory-file layer, before the hook that runs before the write, so the hook is never called. RewriteOpenedMemoryFile can return distinct results, saveFile and slotList, alongside notMemoryFile. MessageFor turns saveFile and slotList into text: "「NAME」は" followed by the new SaveNotMemoryFile or SlotListNotMemoryFile message. A single generic NotMemoryFile error would not tell the user which file they picked by mistake.

The edge cases are a save named Memory.dat, which must still count as a save; a slot-list text saved as Memory.dat; and a gallery-shaped file named playlist.DAT. Content and name both matter, and the name is compared without regard to case. In the form-level test I pin down the exact error text with icon 48 for a Data001.dat and a PlayList.dat of MemoryBytes(1300) beside it. I also check that both files keep their bytes.